Paying a prize today does not check who is asking: any caller, whatever its access level, can pay out a prize or points place. Prize payment should be refused for callers below the required level, so that only authorised staff can pay out money.

The payment request carries the staff id and name but no access level, so PayPrize goes straight from the "nothing chosen" check into the write. I am adding an accessLevel field to PrizePayment with a default of 0 and the comment that 1 may pay. PayPrize will refuse anything below 1 with a new NotAllowed refusal and a SecurityRefusal message for "pay prizes", before any other check. Defaulting to 0 makes the rule deny-by-default: a caller that forgets to set the level gets a refusal rather than an unchecked payout.

That default breaks every existing request in this test file, because none of them set a level yet. So the shared payment() helper, the "pay" worker task and the single-table test case each need accessLevel = 1. The desk screen that builds these requests probably needs the same treatment, and I still need to look at it. A test should also confirm that a request at level 0 is refused with NotAllowed and that nothing is written.